When we update an existing zip, an entry whose name was stored by an older tool, without the UTF-8 flag (for example in code page 862), is not recognised as the file being added. Instead of being replaced, or left alone when it is current, it gets a second copy under the same visible name. Updating should match entries by the names that extraction and listing show.

Today the writer finds an existing entry with zip_name_locate on the UTF-8 bytes of item.entryName. That compares each stored name as libzip guesses it, reading a name without the UTF-8 flag as code page 437. A name stored without the UTF-8 flag in another code page never matches. The updating path then adds a new entry instead of replacing the old one or skipping it through isCurrent. The reading side now decodes names through entryName from archive/EntryName.h, which the unzip path and listedEntry use. So the writer should use that same decoding, or what extraction shows and what updating matches will drift apart.

I could try re-encoding each item's name into candidate code pages and call zip_name_locate several times, but that duplicates the decoding rules and guesses the encoding. It is simpler to walk the entries once when updating, decode each with entryName, and keep a QHash from decoded name to index. Then I look up item.entryName there with a default of -1. Entries that fail to decode are skipped, and a duplicate name keeps the later index. Indices must stay valid while items are added, which probably holds because existing entries are only replaced, but the replace path still needs a look. New entries are still written as UTF-8. The test should use rawNamed to build an archive whose name is stored in code page 862 bytes, update it with the same visible name, and check there is one entry, replaced or skipped as currency dictates.